Two fixtures built on the refereed-room test base, the hostile-client tests and the fair-play tests, each keep their own nearly identical copy of the routine that seats Alice and Bob at a table, readies them, waits for the game to start and works out which of them plays white and which black. They also each declare the same clients and the white/black pointers. The only real difference is that the hostile-client copy also brings Carol in as a watcher. Keeping the two in step by hand is error-prone. The game-start setup should live once, with the watcher optional, and both suites should keep behaving as they do now.

Right now HostileClientTest and FairPlayTest each define a protected StartGame(room, table) and their own members alice, bob, white and black. HostileClientTest also has carol. Both routines enter the players into the room with the same credentials. They sit Alice in seat 0 and Bob in seat 1, have both ready up, and wait for ROOM_GAME_START. Then they read `designated` from Alice's copy of the start record to pick black, and the other player becomes white. The hostile version also enters Carol, has her watch the table, waits for her to see the start, and clears three queues instead of two. Everything else is the same code written twice.

Both fixtures already derive from test::RefereedRoomTest, so that base class is the natural home. I'll move the clients and the white/black pointers there and add one StartGame(room, table, withWatcher = false). A default of false lets the fair-play tests keep calling StartGame(room, table) unchanged. The hostile-client tests pass true. The other option was a separate helper that adds Carol on top of a two-player start. That doesn't work well, because Carol has to choose ACTION_WATCH before the players ready, so the watcher step has to sit in the middle of the sequence. A flag keeps the whole order in one place.

There are a few edge cases. When there is no watcher, carol is never entered, but the final queue clear still loops over all three clients. Clearing an unused client's queue should do nothing, though I'd still check that ClearQueue on a client that never connected is harmless. The ASSERT_TRUE calls stay inside a void function, which gtest requires. As before, an assertion failure there only returns from StartGame and does not stop the calling test. That's worth remembering, but it's the same as today. Every guarded step for Carol has to sit under the flag: entering, watching and waiting for the game start.

In the hostile-client file I'll change the four call sites to pass true. Those are the forged-watcher test and the one-sided result test in room 2, plus the in-phase records test and the stand-up test. Some of these never touch carol. Passing true still keeps their setup exactly as it is now, so nothing about the server's view of the table changes. Then I'll delete the local members and the local StartGame from both fixtures. Otherwise the local ones would hide the base members and the duplication would stay. Other subclasses of RefereedRoomTest may declare their own alice or bob, so they probably need a look too.

The existing tests are the check here. No new behaviour is being added, so no new test is needed. The hostile-client suite still needs Carol to be a real watcher who receives the game start. The fair-play suite still needs two seated players with white and black assigned from `designated`, and all queues empty before the first move.